The trend history reader accepts some files that do not write back as the same bytes: a length stored in a longer form than needed, or a unit whose bytes the code page does not spell, is read and then silently rewritten differently. Reading a history from a pipe (for example exporting from standard input) is also not held to the same result as reading it from a file. An accepted file should be kept exactly, and a pipe delivering it in any piece sizes should give the same outcome and the same history.

Today the fuzz target reads the input, writes it back with Write, and reads that again. It tolerates the unit coming back different when HistoryTextKeeps(h.pvUnit) is false, overwriting back.pvUnit before comparing, and only then checks that a second write matches the first. That is a weak guarantee: it lets the reader accept inputs the writer never produces. Once the reader refuses non-shortest length forms in Text (a two-byte length below 0xFF, a four-byte one below 0xFFFE) and units the code page does not spell, the target can demand far more: Write(h) must equal the input itself, except for the four bytes at offset 6, the field after "Curve" that the reader skips and the writer always emits as 1. With that in place the unit special case and the second read/write pass become redundant, and a plain SameHistory(h, back) check suffices. HistoryTextKeeps probably loses its last user here and needs a look.

For pipes, the reader gets ReadFully and a Text that grows chunk by chunk, because a sequential device cannot say how much remains. The target should feed the same input through a PipeDevice whose piece size is derived from the last input byte (1 to 64, and 1 for empty input) and check that ReadHistory returns the same ok as the buffered read and, via SameHistory, the same history. That exercises short reads at every boundary without a separate corpus.